A tile map turned out of its own plane (about its x or y axis) loses tiles at the screen edges when the view also carries depth across the screen, such as an orthographic view turned to look at the map from the side. Every tile that lands on screen should still be drawn.

When the map's rotation is nonzero, `VisibleTiles` widens the screen-space box by one tile diagonal, `std::hypot(tileWidth, tileHeight)`. That margin holds for a turn within the map's plane, because each tile turns about its top-left corner and stays within a diagonal of it. A turn out of the plane also gives a tile's points depth. If the view-projection feeds z into screen x or y, which in glm's column-major layout means `vp[2][0]` or `vp[2][1]` is nonzero, that depth shifts the tile across the screen. The shift scales with those matrix terms and is not bounded by the tile's size, so visible tiles fall outside the span.

I could try to bound the lean from `vp[2]` and the tile extent. Returning `all` in that case is simpler and cannot cull wrongly, and the documented contract already allows `all` when a view cannot be narrowed down. The in-plane diagonal margin stays as it is for views whose z terms are zero. The header comment on `TileSpan` should list this new case. A test should rotate the view-projection about y (for example by -75°), turn the map by 80° about x, and assert that every tile `OnScreen` reports lies inside the returned span unless `all` is set.